Passwords stored in setup.ini sometimes stay in the earlier protected form, for example the AKVO password kept across a parameter save. Every save should leave them in the current protected form, and values that can no longer be opened must be kept and reported.

Today `akvoSection` copies the stored AKVO password and asks for protection only when it is not protected at all, so a value in the earlier form is carried over unchanged. `keptSecret` behaves differently: it reveals any value it can open and hands back clear text to be protected again, so even a current-form value is rewritten on every save. I route the AKVO section through `keptSecret`. There, a current-form value and one that cannot be opened stay byte for byte, since an unopenable one may open again once its key file is back. Only an earlier-form value, or one not protected at all, is revealed and saved anew.

The institution window should warn when the stored ZUDAK password cannot be opened. The tests that check the written ini now expect the `{lumaren-secret-2}` prefix, and this one still checks that the clear text `jelszo` never reaches the file.